The problems panel of the listing keeps every problem the line checks find, each with its texts and a bookmark to its line, for as long as the file is open. On a large declaration where many lines carry many problems, this takes a lot of memory next to the table itself. A line with dozens of problems also floods the panel. The panel should keep problems compactly and make their texts only when a row is shown. It should list a line's first problems followed by one row counting the rest. The summary and the grid's tints must still cover every problem.

Today the model holds a `std::vector<Entry>`. Each entry pairs an `RxMem::Bookmark` with a full `LineProblem`, texts and value included. It also keeps a `QHash` from slot to a `std::bitset<kFieldCount>` that `rebuildCells` rebuilds after every recheck that changes the entries. `recheckRows` checks the rows into a vector of `LineProblem`, partitions the entries by row and splices the new run in. Every problem keeps its strings alive for as long as the listing is open, and those strings are what grow with the number of problems.

I'll move the storage into a `ProblemStore` that the model owns. It holds each finding compactly, keeping the line as a bookmark and the field, and it knows counts, per-line tints and deleted lines. The model then asks it for `problemCount`, `lineCount`, `hasProblem` and `entry(row).field`. I could just shrink `Entry`, but the store also needs to cap rows per line at `kKeptPerLine`. It also needs to check into a separate `Checked` value before touching the model. That way a cancelled check throws before `beginResetModel` and the panel stays as it was. Putting that logic in one class lets the bench measure it without Qt views.

Texts are rebuilt from the line on demand. `data` asks for several columns of the same row in a row, so I cache one spelled row in mutable members, `spelledRow_` and `spelled_`. I also keep `spelledAt_`, the table's change count at spelling time, so an edited line isn't shown with stale text. Every reset, clear and renumbering sets `spelledRow_` to -1. For the counting row, `rowOf` and `fieldOf` give its first unlisted problem so Enter still jumps somewhere sensible. `recheckAll` on an empty table now clears directly, and it skips the reset when the store has nothing in it.

A test should use a line with `kMostProblemsPerLine` problems. It should check that the panel has `kKeptPerLine` rows plus one counting row per such line, and that the summary counts every problem. It should also check that the listed rows match `checkRow`'s texts and that the counting row leads to the first extra problem. The bench gains a `--problems` mode that compares peak memory of the compact store against keeping texts.